The run code still reaches script windows through the global slot-window access helpers, and it takes a mutable reference into the slot table that it never uses. The goal is for the run subsystem to reach a slot's window through the slot itself. Only the application layer should know how slot windows are wired, so run code stays decoupled from that global plumbing.

Today RunScriptInSlot calls slotwin::giveFocus(slot) to bring the script window forward. The activation handler then makes that window the active script. TerminateScript fetches a mutable ScriptSlot& s from run.window().scriptSlots() and never uses it. The focus call depends on app/SlotWindowAccess.h. The mutable scriptSlots() overload on ScriptSlotTable is going away, and slotAt becomes the one way to a slot that may be changed. That reference would stop compiling, and since it is unused I drop it rather than port it. The slotwin free helpers are also being replaced by a SlotWindows object owned by the main window, meant for app/ only.

For focus, I go through TMF_Cod::of(*s) and call its takeFocus(). That method restores a minimized window, raises and activates it, then runs FormActivate so the activation happens at once. If the slot has no window, nothing happens. Calling slotWindows().giveFocus from the main window would also work, but the header says code above app/ should ask the slot. I then drop the include. A test should check that running a slot with a minimized window restores it and makes it the active script.